When nothing is listening on the controller's port, VORNA_Connect keeps retrying until the whole connect time-out has run out. The caller is frozen for that entire time, which can be many seconds for a long time-out. A refused connection says nothing will answer right now, and waiting only stalls the UI or tool that called it. A refused connect should end at once with VORNA_RESULT_TIMEOUT (2001) and a zero handle. A later connect, once the controller is listening, should still succeed normally. The tests should check this behaviour in place of the old retry-until-timeout behaviour.

Today CVornaSockEIO::Connect builds a CDeadline from m_timeoutMs and loops. It opens a socket and calls TryConnect. On failure it closes the socket, raises VORNA_RESULT_TIMEOUT only once the remaining time hits zero, and otherwise sleeps up to kConnectRetryPauseMs (100 ms) before trying again. So against a refused port the call lasts about as long as the time-out. The existing test NothingListeningEndsAfterTheTimeout asserts exactly that: with a 300 ms time-out it expects at least 290 ms to pass. ConnectReachesAControllerThatComesUpInTime relies on the retry as well, because a thread starts listening 250 ms after the connect has begun.

I'll make a single attempt. Open, TryConnect, and on failure Close and raise VORNA_RESULT_TIMEOUT straight away. The deadline still limits how long TryConnect itself may wait on a slow or unanswered handshake. I'm keeping the TIMEOUT code rather than switching to a connection error, so callers that already branch on 2001 keep working. With the loop gone, the retry-pause constant and the thread include go too. I considered just shortening the pause or capping the retry window. Either way the caller still blocks for some time against a port nothing is serving, and a restarting controller is better handled by the caller retrying than by the library hiding the wait.

The two tests become one. I bind a port with SO_REUSEADDR and don't listen yet. A connect with a 60000 ms time-out must return VORNA_RESULT_TIMEOUT in under 1000 ms and leave the handle at 0. That bound is generous enough for slow runs, yet nowhere near the full time-out. Then I call listen on the same socket and check that a connect with kTimeoutMs succeeds and disconnects cleanly. This proves the failed attempt left no state behind, and the delayed-listen thread is no longer needed. One edge case is whether a bound but non-listening loopback port refuses reliably. On Linux it does, and I'll assert bind succeeded.

Other tests that leaned on the retry or on a recently freed port still need a look. The tool-dialog bootloader test that picked a port from a destroyed simulator probably wants a port that deterministically refuses. In the same area the socket class gains Abort, which shuts the socket down, and RaiseBroken, which reports cancellation instead of a connection error once aborted. Those need their own coverage elsewhere.